The progress reporting helpers, and the flash and sector verification helpers, read hidden global session state. Every other flash operation already takes its session explicitly. These helpers should take the session from the caller too, so progress and verification follow the same session as the work being reported or checked.

Right now the sector-0 backup restore calls report_percent and finish_percent with just a percentage. The write next to them already passes legacy_session() to write_flash_word, so the progress output probably depends on some implicit current session. Other callers do the same thing: the boot ROM update, image writes, the journal step, the sector checks, plus verify_flash in the tests, the bench, the benchmark and the hardware test, and read_sector_digest in the user sector seal check. I want all of these to take a session as their first argument, the same way read_flash_word and md5_flash already do. Keeping a global default would leave two ways to reach the session.

In this file the change is mechanical. Both the per-word report_percent in write_backup_lines and the final finish_percent in restore_sector0_backup get legacy_session(), and the percent_of arguments stay as they are. Every other caller has to switch in the same step or the build breaks. The existing tests that call verify_flash(legacy_session()) should still pass and show the output is unchanged.